A single benchmark pass is often too noisy to trust, and picking a pass count by hand means guessing. The batch runner should be able to keep running passes (at least three) until the mean score's 95% interval is within ±1%, with a cap the user can set. By default it should settle for a while before measuring, with a way to measure from the very first frame instead. It should also write frame times in MangoHud's CSV log layout so existing tools can read them. Bad combinations must be refused with clear messages, and the usage text must describe all of this.

The parser today knows `--passes N` and `--frames N`, a few output paths, and plain flags. Numbers go through `count`, which accepts a whole number from 1 to a maximum and returns -1 otherwise. The two counts exclude each other. When frames are given, `passes` is zeroed. `--validate` refuses the measuring options because it draws fixed frames. There is no way to say "run until stable", no way to skip warm-up, and no MangoHud-shaped output.

For the automatic mode I make `auto` a value of `--passes` rather than a new option. That keeps "how many passes" in one place, and the existing rule that passes and frames exclude each other covers it for free, because I still mark `passesGiven`. The match is exact. `Auto` falls through to the number path and fails, so the number error for `--passes` now reads "needs auto or a whole number from 1 to …", which tells the user what else is accepted. When auto is on I set `options.passes` to 0 next to the frames case, so nothing downstream mistakes the default of 1 for a fixed pass count.

The cap needs a lower bound other than 1, because the statistics need at least three passes. Rather than write a second parser, I give `count` a `least` parameter that defaults to 1. Every existing call keeps its behaviour, and `--max-passes` calls it with `kAutoMinimumPasses`. Its error names both ends, which the tests expect as "from 3 to 100000".

The check that `--max-passes` goes only with auto runs after the loop, using `seen`. That way `--max-passes 5 --passes auto` in either order works, and `--passes 3 --max-passes 5` or a bare `--max-passes` is refused. The default of 10 and `warmUp` being true probably belong in the options struct's initialisers, which I still need to add along with `autoPasses`, `maxPasses` and `mangohudLogPath`. `--no-warmup` joins the flags, so the existing takes-no-value handling should refuse `--no-warmup=1`. `--max-passes` and `--mangohud-log` join the options that take a value. `--validate` also has to refuse all three new options.

Outside this parser, the run loop needs the warm-up frames, the per-pass statistics and the stopping rule. The report needs the new record fields, and the output writer needs to produce the MangoHud log from the record. Those live elsewhere. Here I only have to make sure the options carry enough for them: the auto flag, the cap, the warm-up switch and the log path. The usage text gains the new forms, including a line saying auto means at least 3 passes, the ±1% goal and the default cap of 10.

The tests should cover these points. Plain `--passes auto` gives auto on, passes 0, max 10 and warm-up on. The `=` form works together with `--max-passes`, `--no-warmup` and `--mangohud-log`. `--passes 2` still means two fixed passes with auto off. On the failure side: the new number error for `--passes`, `Auto` refused, `--max-passes` without auto (alone and with a numeric `--passes`), `--max-passes` below 3, auto combined with `--frames`, `--no-warmup` given a value, and `--validate` combined with the new options. The help test should find each new option in `batchUsage()`.